Several of the benchmark programs each carry their own copy of the same helpers. Each has code to interleave stereo samples into 32-bit floats, to spawn an external tool and time it with posix_spawnp/waitpid, to take elapsed seconds from a steady clock, and sometimes to keep the best of several runs. The copies have started to drift. Some prepend "sox" themselves, one substitutes "{in}", and one does its own spawn for ffmpeg. I want each of these behaviours defined once and shared by the benches, so the benches stay consistent and easier to maintain. What each bench measures and reports should not change.

In this peer-comparison bench, the WAV writer builds its own interleaved float vector from input[0] and input[1]. timeCommand replaces every "{in}" argument with the input path, builds an argv, starts a steady_clock, calls posix_spawnp with environ, and waits. It returns -1.0 if the spawn fails or if the child does not exit normally with status 0. The processing loop computes elapsed time through std::chrono::duration on Clock::now() - before. The reverb and chain benches have near-identical writeRaw, timeSox and best, and the audio-effects bench spawns ffmpeg by hand. All of it is duplication that belongs in one shared header.

For this file, that means including ../BenchSupport.h and pulling in bench_support. I use interleaveStereo for the WAV data block and secondsSince for the block timing, and drop timeCommand, the spawn/wait headers, <chrono> and the environ declaration. The "{in}" substitution is specific to this bench, so either it moves to where the peer command is timed or the shared tool runner supports it. Probably the shared header offers a runner that takes the full argv, since the sox benches now put "sox" in the argument list themselves. Whatever it is, it must keep the existing failure semantics: a failed spawn or a non-zero or abnormal exit gives a negative result, not a time. interleaveStereo has to narrow doubles to float exactly as the old loop did, so the WAV bytes stay identical. The dataBytes computed earlier must still match interleaved.size() * sizeof(float), or the write would read past the buffer.

I also need to check that the header's before-clock type matches what secondsSince expects, because the loop still captures before itself. The remaining call sites of timeCommand in main still need a look. A useful test would write a small WAV and raw file and check the byte layout. It should also check that running a command that exits non-zero yields a negative time, and that an "{in}" argument reaches the child as the real path.